The compiler warns about two conditional expressions in the X11 input code, where one branch is an XCB typed integer and the other is an XCB "none" enumerator. The build should compile cleanly, with no warnings, so that real warnings stand out and a warnings-as-errors build passes. Behaviour must stay exactly the same.

MarkerType interns an atom and falls back to XCB_ATOM_NONE when there is no reply. DiscardX11Input picks OwnWindow() or XCB_WINDOW_NONE depending on whether there is a connection. In both ternaries, one branch is an xcb_atom_t or xcb_window_t, which are plain unsigned integers, and the other is an enumerator from a named XCB enum. Mixing an enumeration and a non-enumeration type in a conditional draws a warning from GCC under -Wextra, and probably from other compilers too. That is what I need to silence.

The smallest fix is to convert the enumerator to the destination type inside the branch, as xcb_atom_t(XCB_ATOM_NONE) and xcb_window_t(XCB_WINDOW_NONE). Then both arms have the same type and the value stays zero. I prefer this to rewriting the code with if/else or suppressing the warning with a pragma. It keeps the const initialisation and leaves the logic alone.

The later check, window == XCB_WINDOW_NONE, is a comparison and not a conditional, so I leave it as it is. There is no behaviour to test. A clean warnings-enabled build is the check, and existing tests that use the X11 path should pass unchanged.